The two switch icons in the library, ZEV and ZEV_CRYPT, each hold only a single 16×16 image. At 125 %, 150 % or 200 % display scaling, or in Explorer's 48-pixel views, Windows stretches that image and it looks blurry. Each icon should carry one sharp image for every size it is drawn at: 16, 20, 24 and 32 for the small-icon sizes at 100–200 % scaling, plus 48 for Explorer. The library test should require exactly that set of square sizes for both icons, in that order. ZEV_OFF should still not exist.

The current test reads a group icon directory through iconGroup. It returns an IconGroup with the image count and the width and height of the first entry only. It gives up when the resource is shorter than the 6-byte header plus one 14-byte entry. The test then demands one image of 16×16. Once the icons hold five images, that check fails, and the struct cannot describe more than one entry anyway.

I could add more fields or a second struct per entry. It is simpler to return a std::vector<int> of sizes. Each entry is required to be square, so one number per image is enough, and the test compares the whole vector against {16, 20, 24, 32, 48}. Comparing vectors pins the count, every size and their order together, and a failure message shows the whole list.

I keep the byte reading careful. I reject anything shorter than the 6-byte header. I loop over the declared count only while 6 + 14·(i+1) fits within SizeofResource, so a truncated directory gives a short list instead of a read past the end. A width byte of 0 still means 256. The squareness check is an EXPECT inside the helper, comparing each entry's width and height bytes, so a non-square image fails the test with a clear note. The test keeps checking that LoadIconW succeeds for both names and that ZEV_OFF is absent.

The resource script and the icon files themselves also need to change so they hold all five images. The test is renamed to say the icons come at every size they are drawn for.